The code that manages the host's per-user background services lives under a namespace named after macOS launch agents. It also has to deal with other service managers, such as systemd's systemctl, so the name misleads readers. Rename it to describe per-user services in general, with no change in behaviour, and bring every caller, including the tests, along.

Today this test's World fixture installs a FakeServiceManager through LaunchAgent::ServiceManager::setShared and restores the previous manager when it tears down. Its legacy-host helper builds a LaunchAgent::AgentFile and writes it with LaunchAgent::writeAgentFile at HostRuntime::userAgentURL(kLegacyLabel). Nothing about the fake or the files is specific to launchd. The namespace name is the only thing tied to one platform, and the fake systemctl used by the service-manager tests makes the mismatch obvious.

I'm renaming the namespace itself rather than adding a second name that forwards to the old one. A forwarding name would leave two spellings alive, and the old one would keep misleading readers. The members keep their names: ServiceManager, AgentFile, Command, writeAgentFile, readAgentFile, processManager, serialize, parse and userAgentPath. HostRuntime::userAgentURL also stays as it is. That keeps each call site a plain qualifier swap. Every other user has to move with it: the remote-connection bench, the update-restart world, and the service-manager test, whose namespace and test class names should follow the new name. The header and its build entry probably need renaming too. The tests should pass unchanged, which pins the rename down as behaviour-neutral: the bootout and bootstrap calls, the agent files written and read back, and the round trip through serialize and parse.